There is no way to record an open board's input lines to a file for later analysis, for example as an IRIG 106 chapter 10 recording. Users want to record chosen inputs from the menu, watch progress, and stop when they like. A recording must end cleanly when the board is switched, restarted or released, never left writing from a device that is going away.

BoardState holds the device, the link, the acquisition thread and the event, and Release tears them down in a fixed order. A recording that takes its words from the device has to be part of this ownership, or it can outlive the handle it reads from. So BoardState gets an owned recorder pointer, and Release resets it before it stops the acquisition thread. It also keeps the name the device was opened by, probably for the recording's metadata, and Reset clears that name.

In this file, OpenSelectedBoard resets the recorder after it stops the refresh timer and before it stops acquisition and detaches the link, then stores the name it was given beside the new handle. StartBoard also ends the recording before StopAcquisition, because a restart sets up the lines again and the recording would describe a setup that no longer exists. I could pause the recording instead of ending it, but ending it is simpler and matches what the status text says. The menu, file dialog and status handling still need wiring up elsewhere. Tests should check that switching boards, restarting and Release each leave Recorder null, and that DeviceName follows the open device.